An installed VQPapyrant tree that has been moved or unpacked under a different prefix reads the wrong resources, or finds none, unless VQPAPYRANT_RESOURCES is set. The resources beside the running program should be found first. That way a relocated install uses its own files without any extra setup.

Today the resource search tries three places in order. First come the folders in VQPAPYRANT_RESOURCES, separated by ':'. Next is share/vqpapyrant under the install prefix that was fixed at configure time. Last is the source tree's engine/resources. A tree copied under another prefix therefore still points at the configured prefix. It either fails or picks up another install's files, and the user has to set the environment variable to fix it. I want to resolve ../share/vqpapyrant relative to the running executable's bin/ folder and try that first. After it come the configured prefix, then the environment variable, then the source tree. This header comment has to describe that new order.

The real work is probably elsewhere. I need to find the executable's own path on each platform and then build the relative share path from it. If the program is not running from a bin/ folder, or that share folder does not exist, the lookup should quietly move on to the next root. I should check whether the environment variable dropping below the install roots breaks anyone who relies on it to override an installed copy. Tests should confirm two things. A relocated layout must find its own share folder first. A missing sibling share folder must fall through to the later roots.